The notes window (Form3), the one that explains the points on shortened dipoles, the ways of matching the antenna and what a negative matching coil means, cannot be translated. Its title, its three long note texts and the accessible names of its three text boxes are plain English literals, so the translation tools never pick them up. The same is true of other windows and messages. We want every user-visible string in this window to show up in the translation catalogue under the Form3 context, so that a translated build shows the notes in the user's language. The English text must stay exactly as it is.

Right now this file describes the notes window entirely with compile-time constants. kWindow carries the object name "Form3" and the caption "NOTES". kPoints, kMatching and kNegativeCoil are multi-line strings with \r\n line breaks. kCaptions gives each of Text1, Text2 and Text3 a short accessible name. All of these are bare literals, so lupdate has nothing to extract. Even if the code that builds the window passed these strings through a translate call at runtime, no catalogue entry would exist for it to find.

These strings have to stay constexpr const char* so that WindowDescription, ControlRow and AccessibleCaption stay literal types. That means I can't wrap them in tr() or QCoreApplication::translate here, because both return QString at runtime. QT_TRANSLATE_NOOP fits: it expands to the literal unchanged, so every constant and every table keeps its type and value, and it marks the string with a context for lupdate. I'll use "Form3" as the context because it matches the window's object name. The other windows follow the same pattern, using "Form1", "Form2" and "web". Translators then see all of this window's texts grouped together, and the lookup side can probably work out the context from the window description.

Wrapping is only half of the job. Translation happens where the strings get shown, so whatever turns kWindow's title, the ControlRow texts and the AccessibleCaption names into widget text has to call QCoreApplication::translate with the right context. That code needs a look to confirm it does, and that it uses the window name as the context. The units file now calls translate("Form1", ...) directly, and Field now carries its context as a third member, so the project is clearly going that way. The window builder should do the same for titles, control texts and captions.

There are edge cases in the note texts. Each one is a single concatenated literal, and the comment says they keep their line breaks, end in one, and line up the numbered points by blanks. The text lupdate extracts will contain \r\n and those exact runs of spaces, including the trailing spaces on some lines. Translators need to keep that layout, but that's a catalogue matter. Because the macro leaves the source text byte-for-byte unchanged, an untranslated run shows exactly what it shows today. I won't fix the typos ("POSTION", "DIPOLES") while I'm here. Changing the source text would change the catalogue key and the displayed output, and that's a separate decision.

The object names such as "Form3", "Text1" and "Text2" are lookup keys, not user text, so they stay unwrapped. Only the second field of kWindow, the three note texts and the caption strings get the macro. The font and look constants don't change.

For testing, the first thing to pin down is that with no translator installed the window's title, its three texts and its three accessible names match the current English exactly, line breaks and spacing included. A second test can install a small QTranslator, or a fake one, that maps a Form3 string and check that the window builder shows the mapped text. That shows the lookup really uses the "Form3" context and not some other one. It would also help to check the generated .ts file for these entries under Form3.